The export page keeps only raw pointers to the preview's category trees. When the user starts a new scan or closes the preview, those trees may be freed while the export page still needs them to decide what a partly checked category writes. The page should keep the trees it was given alive until it gets other data or a disk backup is chosen, so exports never read freed trees.

Today the export page stores the preview's trees as QBackupExportManager::CategoryTrees, a map of raw QTreeNode pointers it does not own, both in m_previewTrees and in m_lastPreview, which is kept for a retry. The preview page is about to own and free its scanned trees. Its views will own their data, and a new scan or ReleaseScanData will let the old roots go. Once that happens, these pointers dangle. The fix is shared ownership. The page holds QPreviewTrees, the shared-root map the preview can hand out through shareSelectDatas. The start widget will pass that map instead of the raw one. refreshPreviewData and both members change type to match. setBackupFile clears m_previewTrees, so a disk route does not pin a preview's memory.

I keep the old CategoryTrees overload for callers that still manage their own trees. It wraps each pointer in a shared_ptr with a no-op deleter, so nothing is freed twice, and then defers to the new overload. Its comment needs to say that the caller keeps those trees alive. The preview test should check three things: trees held through shareSelectDatas survive a rescan and ReleaseScanData with their children and file counts intact; unheld roots expire; and getSelectDatas still returns the displayed roots.